Image windows and the analysis forms currently find the application shell through a global lookup, and the histogram form keeps a global pointer to itself. Each window and form should instead be given its shell when it is built. That way tests and benchmarks can run against a standalone shell without the main form.

Today TMDIChild is default-constructible and has no tie to a shell. The histogram's refresh button asks AppShell() for the active image window, which can return null. Code outside a running main form therefore gets no shell or, at best, a fragile global. I am making the shell a constructor argument of TMDIChild, stored as a reference. The main form passes itself, so the shell outlives the window, and Shell() exposes it. The forms take the shell too, which lets btnRefreshClick ask shell_ directly. I prefer this to keeping the global with a null check, because it makes each dependency explicit.

This benchmark file has two places that construct TMDIChild: the flatten benchmark and the clipboard-memory loop. Both now need a shell to exist first. I create a local TTestShell just before each window, since the reference has to outlive the window. Every other construction site, including the test and benchmark helpers, has to change the same way. Tests should check that the histogram refresh analyses the shell's active window.